Batch generalized entropy on large masks is slow. It must give the exact result of adding each element's term one at a time, in element order, in single precision. Today that means one long chain of dependent float additions, so speed grows linearly with mask size and nothing can overlap. I want it faster on big inputs, with results that stay bit-identical to the serial element-order sum in every case: rounding ties, sums past 2^24, negative accumulators, values near powers of two, cancellation, and non-finite terms. The existing element-order rounding guarantee must not weaken.

Right now batch_generalized_entropy maps each element to a benefit index through kBenefit, using ground truth and prediction. It then adds the matching term into a float accumulator, one element at a time. The documented contract is b_i added in element order in single precision, and an existing test compares against a reference that rounds in element order past 2^24. So every addition depends on the one before it, and the loop can't be vectorised or reordered without changing the result.

Pairwise summation, Kahan, or accumulating in double would all be faster or more accurate, but they give different floats, and the contract forbids that. I'll use an exact property instead. Suppose every partial sum stays strictly inside the accumulator's binade. Then all representable values there are multiples of one unit u. Each step then adds the term rounded to a multiple of u, and that rounding doesn't depend on the accumulator, unless the term sits on an exact half-unit tie. For a block I can count how many elements fall in each of the three benefit classes. I turn each term into an integer step in units of u and bound the running sum between start plus all negative steps and start plus all positive steps. If that interval stays inside the binade, the whole block is one integer sum. Otherwise I fall back to add_serially for that block. Bailing out is always correct, only slower.

The guards matter. A zero or non-finite accumulator bails. So does a term whose scaled value is too large to handle as an integer, and so does any exact tie. The bounds have to work when the accumulator is negative as well as positive. I'll expose the summation as ordered_benefit_sum, taking a starting value and three terms and declared noexcept. That lets it be tested on its own terms, apart from the entropy formula, and batch_generalized_entropy should probably route through it.

The test should compare against a plain serial loop over pseudo-random masks, at sizes 1, 2, 1023 and 300,000, with two seeds. Term sets should cover the entropy-like shape and ties at coarse units, and integers past 2^24. They should also cover drift and near-cancellation, and tiny terms next to huge ones. Starts sit just above and just below powers of two, with both signs, and one case includes infinity. Equality must be exact, and when the expected value is NaN, the result must be NaN too.